The DSF walk takes its operation as a bare int. That lets any number through, including ones that are not operations, and it leaves the signatures unclear about what may be passed. The walk's operation should be typed so that only real operations are accepted and the code documents itself.

Today WalkDSFPath and RunDSFOperation in SeriesStore take `int operation`. WalkContext holds `int operation = 0` and each Change also stores an int. The operations are probably distinct named values, but nothing in the signatures ties a caller to them, so a wrong integer would compile. I am switching all of these to the DSFOperation type. The context defaults to kOpFind in place of 0, and the declaration and definition must agree. Callers that pass literals or ints still need a look, because an enum may refuse an implicit conversion.

With a typed operation, the switch in ApplyChanges would probably start drawing warnings about values it does not handle. I am adding a default branch that breaks, with a note that the walk collects no other change, so the compiler stays quiet without listing every case. A test should run a find and a removal through RunDSFOperation and confirm the behaviour is the same as before.